Importing a vCard with a number typed only as FAX can put that fax number into the mobile field. A fax has no typed field of its own, so it takes the first free of mobile, home and office. A real mobile number that comes later then lands somewhere else or gets dropped. A fax should never fill the mobile slot, so mobile numbers stay where users expect them.

Today fieldFor returns the typed field when that field is free. Otherwise it walks mobile, home, office and takes the first empty one. A TEL with only TYPE=fax gets no kind from typedKind, probably, so it goes to mobile first. In the 4.0 test card the fax comes before the untyped 010 number. The fax would take mobile, and the real mobile number would be pushed into home. I'll pass into fieldFor whether the property carries FAX, using the existing has(p, "FAX") check in takeTel. When it is a fax and typed is below zero, the fallback order is office then home, never mobile.

A fax that also has a real type such as WORK still gets its typed field first. If that field is taken, it falls back through the normal order. That matches the comment: only a fax "of no other type" is kept out of mobile. I'm choosing the order with a span over two static arrays rather than branching inside the loop, so one loop serves both orders. If office and home are both full, the fax is dropped with the existing "no field" note. The test should pin down that a fax plus work and untyped numbers give fax in home, work in office and the 010 number in mobile.